Parsing an expression allocates on every nested level. Each level of get_term fills a fresh vector with the operator chain it splits at and with that chain's nodes. Pairing the brackets uses a fresh vector too, and the "(" of an if or for is copied in whole for each expression. Long or deeply nested expressions therefore pay for many small allocations. Parsing should allocate nothing per level while producing the same trees and the same messages, including the unclosed "(" of an if or for.

Today kette_suchen clears a caller's std::vector<int> and collects into it the operators of the lowest priority, with the last one as the split point. kette_bauen then takes that vector by reference. Each recursion of get_term brings its own chain vector and builds its nodes in its own storage, so the allocations scale with nesting depth. paare_finden keeps a local stack of open brackets. klammer_ is a full Tok, and "none" is recognised by a typ other than TOK_RUND_AUF.

My plan is to keep three members that all levels share: ketten_ for chains, knoten_ for a chain's nodes, and offen_ for open brackets. A level appends its chain on top of the enclosing level's chain. I will not hand out a reference or pointer into ketten_, because a deeper level can push and reallocate the vector. kette_bauen therefore takes a start index and a count, and must read ketten_ by index after each recursion. Each level must also truncate ketten_ and knoten_ back to where they were when it started. Otherwise an outer level finds stale entries above its own. kette_suchen still returns 1 for unbalanced brackets, and that early return must leave the stacks clean as well.

klammer_ becomes a pointer to the caller's token. The token lives in get_anw_innen for the whole get_einf_anw call. The check in nebeneinander becomes a null test. Tests should pin down trees for long left-associative chains and mixed priorities with deep nesting, the unbalanced-bracket failure, and the message for an unclosed if or for condition.